GenerateSub in LayerSet does more work and holds more memory than it needs to. Each thread writes a row of cells into its own slice of a shared scratch buffer, then copies that row into every selected plane, including the first. The scratch buffer is sized by the thread count times the output width, and every pixel row costs one extra full-row copy. I want the same output with the scratch buffer and the redundant copy gone. This is a hot loop, so memory traffic here matters. The planes must come out byte-for-byte identical to what they are today.

Right now GenerateSub allocates `values` with kTeamThreads times w bytes. Each RunBands worker takes its slice using the `thread` index. For each pixel row m of cell row r, the worker evaluates the horizontal cubics into `cells` under lanes::RunAtLevel. It then memcpy's n * cellW bytes into every plane p from 0 to count at offset (r * cellH + m) * w. So the first plane gets a copy it never needed, since the vectorized loop could have written straight into it. The scratch slice exists only as a staging area.

My plan is to compute rowStart once per pixel row and point `cells` at planes[0] + rowStart. The vector loop then writes directly into the first selected plane, and the copy loop starts at p = 1. After that, `values` and the `thread` parameter of the lambda serve no purpose. I'll leave the parameter unnamed to avoid an unused warning. Writing into the destination is the simplest option the code allows. A per-thread stack buffer would still keep the extra copy. Bands cover disjoint cell rows, so the rows each thread writes in planes[0] don't overlap, just as its writes to the other planes already don't. Two things need checking. I have to confirm the vector kernel writes only n * cellW bytes and nothing past that. I also have to confirm planes[0] is a valid, writable plane, which means count is at least 1 whenever this runs. When count is 1, the copy loop does nothing, which is correct. The copies into later planes read from planes[0], which is never also a destination, so the source and destination never alias.

A test should generate with one selected plane and with several selected planes, across different thread counts. It should check that every plane matches the output of the old path byte for byte, and that all the later planes are identical to the first one.